Some of the editor's test source does not match the project's formatting style. In the SnapCell table, some short initialiser entries sit out of step with the longer entries below them. In the RubberRect test, the trailing comments on consecutive assertion lines start in different columns. The same drift shows up in other sources. This file should match what the formatter produces, so formatting checks pass and real edits are not lost among whitespace noise. Test behaviour must not change.

The formatter pads each initialiser item to a shared column width. In the SnapCell RoundsDownToTheCellOrigin rows table, the last line holds the wider entries, {-0.1, -12} and {-12.5, -24}. The first two lines were padded to a narrower width, so their columns do not line up with the line below. In RubberRect RoundsHalvesToEvenAndKeepsTheOrderGiven, the formatter aligns trailing comments on consecutive lines to one column. The RubberRect call and the two black-dot assertions start their comments earlier than the white-pixel assertions after them, so those comments break the block's alignment.

The fix is to re-run the project's formatter, not to hand-tune columns. The other sources show the same configuration at work: access specifiers indented by two spaces, single-line function bodies and case labels broken out, long stream chains wrapped, and the header a file tests included first. Applying it everywhere keeps the style consistent. The only risk is touching a value while realigning. Every x/cell pair, every coordinate passed to RubberRect, and every expected RGB must stay exactly as it is, and so must each comment's wording. No new test is needed, because the existing assertions already pin down the behaviour. They should pass unchanged, and a formatter dry-run should then report this file as clean.